The slider geometry (knob tops, scale lines, caption placement) sits in the UI layer. Yet the batch runner and the stored levels depend on it to turn knob positions into recording levels. That logic should be usable without the UI, and the window should keep working unchanged.

Today this header includes ui/slider_geometry.h and uses names like kSliders, kSliderCount, ClampKnobTop and DefaultKnobTop directly in ntr::ui. The batch run also reaches into ui:: to compute knob levels. The stored knob tops only mean something against this geometry, so the geometry belongs with the session settings, not with the widgets. I am moving the header to session/slider_geometry.h under ntr::session. The new session code (SamplingSession::ApplyLevels, the setting-key parsing) includes it from there.

I could rewrite every use in the knob and scale widgets with a session:: prefix. Instead I am adding using-declarations in ntr::ui for each name the UI touches, with a comment saying why. That keeps the widget code as it is. The risk is a name I leave off the list. The build will catch that, so a compile of the UI plus a check that default knob positions and applied levels match the old behaviour should be enough.